Some lines in the command-line resolution tests don't follow the project's formatting. One assertion runs past the column limit, and the trailing comments in the "nothing to start" test don't line up with the comment on the line below them. The file should match what the formatter produces, so that formatting checks pass and later edits don't pick up unrelated whitespace noise.

In OtherwiseTheFirstWordIsTheProgram, the call that builds the quoted "My Apps/run me" command line with "-v" and 'two words' sits on a single line that is probably over the column limit. It needs to break after `auto command =`, with the ResolveCommandLine call continued on the next line. In NothingToStartIsEmpty, the "not executable" and "a directory" comments are aligned with each other. They are not aligned with the "unquoted" comment that follows, because that statement is longer. The formatter aligns consecutive trailing comments into one column, so the two earlier comments should move right to match "unquoted".

This is a whitespace-only fix. I'm deliberately not rewording or shortening the assertions to make them fit. The test names, arguments, expected paths and the Words vectors all stay exactly as they are, so the behaviour being pinned is unchanged. No new test is needed. The existing tests should still pass, and the formatter check should come back clean for this file. Other files may need the same treatment, and I'll look at them separately.